Starting a batch conversion stats every input file on the window's thread, and records read their size from disk each time they are asked. With many files on a slow drive or network share, the interface freezes. Sizes should be read off the window's thread and still reach the figures.

Right now BatchProgressManager::startBatch sums each record's fileSize() into totalInputSize, and FileConversionProgress::fileSize() calls fileSizeOnDisk every time it is asked. All of that runs on the window's thread. One stat per file per query is fine locally, but on a network share it blocks the UI. I'm making startBatch read nothing and adding updateInputSizes, which takes a path-to-size hash. Every record of a path gets its stored inputSize, records not in the hash keep theirs, and the total is the sum. In MediaConverter::convertFiles I stat the files on the file thread through onFileThread, skipping duplicate paths and leaving out unreadable files. That job is queued ahead of startFile's work, so the sizes arrive before any progress value. A reply that comes back late still applies while the batch's records are displayed. I guard it with bookkeptGeneration_, so an old batch never writes into a newer one.

Tests must pin several things. startBatch leaves the sizes and the total at 0. updateInputSizes fills duplicate paths and skips missing files. A recording FileSystemCalls should show that no stat happens on the window's thread. Existing view and manager tests now need to hand the sizes over explicitly.